Comparing wide text is slowed because every pair of differing code units first checks the system code page before looking up collation keys. Sorting spends most of its time there. The aim is the same GBK or UTF-8 ordering, with each comparison doing only a plain key lookup.

Today zem_collation::Diff loads the atomic code page on every call. Under 936 it compares g_zem_collation_key ranks, and otherwise it compares raw code units. That is a load and a branch in W_Cmp's inner loop. My plan is to keep a writable table, g_zem_collation_active, and have Diff read only that. I initialize it by copying the constant g_zem_collation_key, so it already holds the 936 keys before any constructor runs and no static-order problem arises. Set_Sys_Code_Page then rewrites it. I prefer this to keeping two tables and switching a pointer, because a pointer adds an indirection. I align the table to 64 bytes for cache-line alignment.

The key table differs from identity only between ZEM_CJK_FIRST and ZEM_CJK_LAST, so switching only has to rewrite that inclusive range. A refused code page must leave the table untouched, which means the validity check has to come first. The header comment should now say that the function runs before other threads compare text. The test should cover both range ends and their neighbours, switching 936→65001→936, the whole 0x10000 table after each switch, and a rejected 1252.